When a game that used hints is closed and the program is started again, the restored game no longer remembers its hints. If the player then wins it, it counts as won without help. The hints a saved game played should survive a restart, so that its verdict stays honest.

Right now ReadSettings restores the play section's PawnMoveStack, SolutionStack and DoorStateStack, and WriteClosingKeys writes them back. The session's hinted lines, the move lines the game stood on after each hint, never reach the settings file. So after a restart the session starts with no hints. I'll write the list as a comma-joined "Hints" key and split it back with SkipEmptyParts.

I won't write the key every time. That would put an empty "Hints=" into every settings file. Instead I write it only when the game has hints, or when the file already has the key, so a later game played without hints clears the old ones. The reading side trusts nothing. The session restore probably keeps only even-length, non-empty entries that the restored SolutionStack starts with. The session has to fill Game.Hinted when it saves and apply it after RestoreGame. A test should cover three things: a hinted game reopens as assisted, junk or foreign entries are dropped, and an unassisted game written over it leaves no hint.